When the calculation settings file holds a fractional total product mass, such as 1500.5, the value passes the range check and is then silently cut down to a whole number. Every other unusable setting falls back to its default and is reported to the user. A mass that is not a whole number should be handled the same way: use the default and warn, rather than quietly keep a different value from the one written.

Today `ReadSettings` reads TotalProdMass through `readChecked` with the range 0 to 9000000. It then casts the double to `std::int32_t`. A fractional value inside the range passes every check, so the cast truncates it and no warning is raised. The user never learns that the number in the file is not the number in use. Rounding instead of truncating would still change the value without a word, and warning while keeping the truncated value would add a different kind of report. I would rather treat a non-whole mass like any other value that is not acceptable. `readChecked` then returns the default and records the usual "read / default used" warning, so the whole fallback and message path stays in one place.

To do that, I give `readChecked` an optional `whole` flag that defaults to false, so the float keys read in the loop keep their current behaviour. When the flag is set, a value must also equal its `std::floor`, which needs `<cmath>`. Only the TotalProdMass call passes true. Its cast stays, but after the check it only ever receives a whole number within range.

NaN already fails the `v >= lo` comparison. A value written with an exponent that is whole, like 5e3, should still be accepted, and an empty value stays silent as before. A test should check three things: a fractional mass yields the default plus one warning, a whole in-range mass is read unchanged, and the float settings are unaffected.